The test panel host always accepts status items, so there is no way to check what a status item does when the desktop's StatusNotifierWatcher refuses to register it. We need the fake watcher to be able to reject registrations, so a test can confirm that a refused item falls back to the tray icon.

Today the fake host's RegisterStatusNotifierItem only sends an error when the host is no longer the watcher. Otherwise it records the item in m_items. A real watcher can also turn an item down, and nothing here reproduces that. I'm adding a boolean, m_refusingItems, which defaults to false, with an inline setter beside isWatching. While it is on, the handler replies with AccessDenied and "Items are refused here" before it resolves any address. A test can then turn refusal on and still call startWatcher, so the bus looks like a normal desktop. I prefer this to stopping the watcher, because that path means no status area at all, not an item that was rejected.

The test needs to check several things. The item ends up on the TrayIcon backend after exactly two backendChanged emissions. The tooltip carries the title. registeredItems stays empty. The warning text has to contain the refusal message. The other changes to StatusItem's destructor and the menu exporter are unrelated to this setter.